When the command-line tool cannot open a serial port, the user gets only the raw system error. The tool should say in plain words whether the port is missing, not permitted, or held by another program, and what to do about it. It should give this message in English or Chinese, chosen with a --lang option of "en" or "zh".

The CLI helpers give the verbs a way to name their port (CatalogueFor), but nothing turns an open failure into a usable message. A link-layer helper probably already sorts a failure into a problem kind and describes it in the UI languages, through DiagnoseOpenFailure and DescribePortProblem. Reusing those keeps the CLI wording the same as the rest of the program and avoids writing a second classifier from error strings. I will add PortOpenProblem, which takes the path, the raw reason and a UiLanguage. It appends the raw reason in parentheses, but only when the problem is Busy and the reason is not empty. That is the case where the system text may say more about what holds the port. For the other kinds, the description stands alone.

The verbs need the language from the user, so ParseLanguage accepts exactly "en" or "zh" and returns false for anything else. The caller can then report a bad --lang value. The header must include core/ui_language.h. The verbs still need a look so they call these helpers. Tests should pin down both language values and a rejected one, such as "EN" or an empty string. They should also check that the reason is appended only for Busy with a non-empty reason.